The code mixes two spellings for German words in identifiers. Some names already use umlauts, such as AnzahlSpureingänge, TestUhrVorrücken and QualiPlätzeVergeben. Others still use transliterations such as hoehe, groesse, groessen, laenge and geloescht. This makes names hard to guess and easy to mistype.

The font-sizing tests, and the field description they use, should follow the umlaut spelling like the rest of the code. Behaviour must stay exactly the same. Only the names should become consistent.

In the font-sizing tests, the fake measurer FakeMesser records every requested size in a list called groessen. The tests fill a frmB::Feld through its hoehe and groesse members. The data-driven test gross fetches a column named hoehe. The height and size members of Feld use the transliterated spelling, while newer names in the project already use real umlauts. So the test follows the struct here rather than choosing its own spelling. I am renaming those Feld members to höhe and grösse, so every user of them has to move too. FrmZahl::schriftAnpassen reads feld.höhe, and these tests set c.höhe and c.grösse. Other users of Feld still need a look.

I rename only variables, members, test-data columns and the frm-prefixed window classes. Function names such as frmB::schriftGroesse, MaxSchriftGross and FahrerLoeschen keep their current spelling here. Renaming those would touch far more call sites and belongs in a separate pass. The compiler already accepts umlaut identifiers elsewhere in the tree, so there is no new toolchain requirement. There is one trap. QFETCH stringifies its second argument to look up the data column. Changing QFETCH(int, hoehe) to höhe therefore only works if gross_data declares its column with the same UTF-8 name. The same applies to plätze, gelöscht, länge and eingänge in the neighbouring test files. I have to check each _data function, or the tests will fail at run time even though they compile.

String contents are data, not names, so they stay as they are; for example the heading text "Laenge" keeps its spelling. Nothing about behaviour should move. The expected size sequence, the 14.25 result and the two-line result of 17.0 remain as they are. The existing tests passing unchanged is the check that matters.